Fully expanding a very large tree is slow. Every node that gets toggled asks to invalidate the position cache and to stop cache validation, even when both are already in that state. Across a million nodes that adds up. Expansion should spend no time on repeated requests that change nothing.

Right now InvalidatePositionCache always calls DoStateChange to add tsValidationNeeded and drop tsUseCache. StopCacheValidation always runs in full: it checks tsValidating and may touch FStopRequested. FullExpand calls ToggleNode for each unexpanded node, and each toggle makes both requests. After the first one, the later calls find the tree already in the target state. They still pay for a state change, which probably fires events, plus the stop logic. My fix is an early return in each function when nothing would change. InvalidatePositionCache returns when tsValidationNeeded is already set and tsUseCache is clear. StopCacheValidation returns when CacheValidationStopped() already holds. Putting the check inside these functions is better than guarding every caller, because all callers benefit at once.

The edge case I need to confirm is that CacheValidationStopped() really means the stop is complete and no worker still holds or waits on it. Otherwise the early return could skip a wait that is needed. Alongside this, FullExpand gets a path that skips leaf toggles that would change nothing, and it relies on these same states. A test should check that a full expansion gives a consistent tree, and that invalidation still happens after the cache has been used.